Commenting out a text with braces or with "(* *)" breaks when the text already contains the closing mark, because the comment then ends early and the rest leaks out as code. The comment verbs should always produce a comment that covers the whole text, and uncomment should still be able to undo it.

Today CommentBrace and CommentParen only wrap the text in "{ " … " }" or "(* " … " *)" via Enclose and never look inside it. A selection holding a "}" or "*)", for example one that already has a comment inside it, closes the comment too early. The piece rewriter also streams these verbs, prefixing the open mark to the first piece, so it never sees the whole text before choosing a mark. I want both functions to check the text first. If the wanted closing mark is absent, they keep the wanted pair. Otherwise they fall back to the other pair when that pair's closing mark is absent too. If both appear, they put "//" in front of every line with CommentSlash, because line comments cannot be ended early.

The check searches for the close mark without its leading blank. I'm exposing SafeCommentMarks in the header so callers can see which pair the text will get, and the header comment has to describe the fallback. The streaming path in PieceRewriter has to stop sending these verbs through Feed and read the whole text instead; how the verbs go through the new whole-text path still needs a look. Tests should cover text with "}" only, with "*)" only, with both (all lines get "//"), and should confirm that Uncomment undoes each of these forms.